Blank-line cleaning with terminal controls read drops only a fixed set of pager prompts from other vendors. Logs from devices with their own "press a key" prompts keep those lines. Users should be able to give their own pager prompts, where '*' stands for any run of characters. Leading and trailing blanks on a line should not matter, as with the built-in prompts. This must also work for Shift-JIS logs. A prompt must never match part of a double-byte character. A prompt that cannot be written in the log's encoding, or that holds only blanks and stars, should be ignored.

Today `isOtherPagerPrompt` trims leading and trailing blanks from a line and compares what is left against `otherPagerPrompts` with `matchesForm`. The fast path in the line cleaning sends a line to the cleaners when it sees a control byte, or a byte listed in `otherPagerPromptStarts` at a line's start or after a blank. `otherPagerPromptStarts` is a constexpr array of first characters, built at compile time. All of this is fixed. There is no way to add a prompt, and the set of start bytes cannot grow at run time. To support user prompts, the list of prompts and its start bytes have to become per-run state.

I want a `PagerPrompts` object that `LineCleaning` builds from its rule and the user's prompt list. It keeps the built-in `matchesForm` check and adds a wildcard matcher for the user's prompts. It also gives the fast path the same things the constexpr array did: the first bytes of every prompt, each listed once. On top of that it records whether any prompt begins with '*', because then a line can be a prompt no matter how it starts. So `needsAttention` and the SSE2 `candidates` must take the starts as a parameter. The vector path and its use of that "anywhere" flag still need a careful look, so the fast path never skips a line that could match. The `isOtherPagerPrompt` name goes away, and every caller of it needs a check.

Encoding is the hard part. Lines are bytes in the rule's encoding, but the user gives the prompts as a QString. I encode each prompt once, when the object is built. For UTF-8 that is simply `toStdString`. An ASCII-only prompt is the same bytes under both rules. Otherwise I ask QStringEncoder for "Shift_JIS". Qt may not know that name without ICU, so if the system rule is Shift-JIS I fall back to the system code page. If there is no encoder, or encoding reports an error, the prompt is dropped: it could not appear in the log anyway. I also drop any prompt that holds nothing but blanks and stars, because it would match almost any line. The stored prompt is trimmed of blanks, just like the line.

For matching, I anchor the text before the first '*' to the start of the line and the text after the last '*' to its end. I check the length first, so those two fixed parts cannot overlap. I then find each middle piece at its first occurrence, which is enough for '*' globbing. The search moves forward one character at a time with `characterLength`, not one byte at a time. This stops a piece from matching at a Shift-JIS trail byte. After the last middle piece, I walk forward by characters to the position where the fixed last part begins. If that walk lands past it, the last part would begin inside a character, and the line does not match. A piece never needs to be checked for starting mid-character itself, because '*' and blank are never part of another character.

That ending check matters for a line like "[Page \x81]" under Shift-JIS. There, ']' is the trail byte of a double-byte character, so "[Page *]" must not match. A single-star prompt has an empty middle, so only the ending walk applies.

Tests should cover several cases. A user prompt must match with surrounding blanks. A '*' must match nothing. A '*' must also match blanks and brackets. A prompt given with leading blanks must still match UTF-8 text. The same prompt must match its Shift-JIS bytes. A prompt followed by more text must be kept as text. The trail-byte case must be kept. The test helper passes the prompts through a new `LineCleaning` argument, and the stream conversion's constructor has changed, so that call site has to be updated.